Today the pyftpdlib server that the test helpers start writes its output straight to the test runner's terminal. That clutters the test output and leaves nothing to inspect when an FTP test fails. Whoever creates an FTP test server should say where its log goes, so the output can be kept in a file and read afterwards.

Right now `Spawn` can only send a child's stdout to a file. When `outputPath` is empty, both streams are inherited. `FtpServer` calls it with no output path at all, so pyftpdlib's output is inherited by the test process. I think pyftpdlib logs mostly to stderr, so redirecting stdout alone would probably still leave most of its log in the terminal. I'll give `Spawn` a `withStderr` flag that defaults to false. When it is set and an output path is given, it adds a dup2 of fd 1 onto fd 2 after the open. Ordering matters here: the dup2 has to come after the file action that opens the file on fd 1. A separate stderr path parameter would be more general, but nothing needs split logs, and one shared file keeps the lines interleaved in order. With an empty path the flag does nothing, so stderr is still inherited.

`FtpServer` now takes a required `logPath` and passes it with `withStderr` true. Every existing caller of the constructor needs updating, and that still needs a look across the tests. Existing `Spawn` callers keep their behaviour through the default. A test should start an `FtpServer` with a log path, make a request, and check that the file holds the server's log lines.